When the Box stops answering during playback, the application gives the user no clear word about it. Playback does not wait for the Box to come back and pick up the lists again. Messages also name the Box by its address and not by its friendly name. A Box that drops out briefly, for example on a Wi‑Fi hiccup, should not end the user's session silently. Skipped files should be reported too. An upgrade's link errors must not be confused with playback's.

Right now CVellumoCore::searchForBox stores only the chosen host, in m_boxAddress, as a wide string. startPlayback builds the session from the API, the status window, the host and a PlayTarget, so the session has no human name to put in a message. The CPlaybackHost interface is gaining LinkReported, ShowLastingNotice and EndLastingNotice, and CVellumoCore has to implement them. For the name, I walk the found boxes and take the friendlyName of the one whose host matches the chosen one. If none matches, or the match carries no usable name, m_boxName stays empty and I fall back to the address. I pass m_boxName as the session's new last argument.

LinkReported just forwards to m_upgrade. The upgrade's own instance can raise DMP_WM_ERROR, and only CFirmwareUpgrade knows whether that instance is its own. ShowLastingNotice hands the host a close callback that tells the session through LastingNoticeClosed(kind). That call is guarded by checking that m_session still exists, because the notice can outlive the session. EndLastingNotice is a plain pass-through. The test host now records messages and the open notices. A test should check two things. First, the notice text uses the friendly name, and the address when no name is found. Second, closing the BoxLost notice ends the reconnect wait, so that IsReconnecting turns false.